Every grid built on the shared keyed-list model is a flat list today. Some views need their rows grouped under headings, for example items listed under the day they belong to. Each heading should be a bold, filled row with a line along its top and bottom, and its items sit beneath it. Headings keep their own order whatever column the user sorts by, and items sort inside their heading. Headings show no stock, are never filtered and are not counted as items. The user can open and close a heading, and the model must remember that state. Existing flat grids must behave as before.

The model is a flat QAbstractItemModel. index refuses any valid parent, parent always returns an invalid index, and rowCount and columnCount return 0 under a parent. Rows live in one vector, FRows. Each row's Pos is its display row, and almost every API takes an int row: MarkDirty, RefreshNode, SetRowFiltered, FocusedRow, and the RowsFilterChanged signal. Grouping cannot be faked in this list, because sorting would mix headings and items, and filtering and counting would treat headings as items. The model has to become a real two-level tree.

I keep a single tree of rows rather than a separate parallel structure. Each TVSTRow gets a Parent pointer and a Children vector, plus Expanded and FilterPending flags. Pos becomes the position among siblings. Keys stay unique across both levels, so RowByKey still works for any row. A child's QModelIndex carries its title row as the internal pointer, and a top-level index carries nullptr. That lets NodeOf resolve any index by picking the right list from the pointer, and parent can rebuild the title's index from title->Pos. Because the pointer is the title row itself, a child index stays meaningful while the title moves during a sort. Flat grids never set FTwoLevel, so their indexes carry nullptr and resolve exactly as before.

Titles have no column table of their own. A TVSTTitleRows struct describes them: an Order comparator used whatever the sort column is, a Cell callback, a Background fill defaulting to #FEF395, and Bold and Lines defaulting to true. data sends title rows to TitleData inside a try/catch, as ordinary cells already get, so one bad record does not stop painting. A new TitleLines role tells the delegate to draw the top and bottom lines. The TTitleRowsOf<R> chain mirrors TColumnOf so views can write titles the same way they write columns.

The int-based API stays for top-level rows, so current callers keep compiling. Pointer overloads cover any row: MarkDirty(TVSTRow*), RefreshNode(const TVSTRow*), SetNodeFiltered, IndexOf, and FocusedNode and SetFocusedNode. The focused row is stored as a key. FocusedRow now returns -1 when the focus sits on a child, because an int row can only mean a top-level row. Filter changes become a vector of row pointers, so they can be reported either as top-level ints or as child indexes through a new ChildRowsFilterChanged signal. Flushing dirty rows runs per list through FlushList, since dataChanged ranges must share a parent. RemoveRowsIf applies the predicate to the top-level list first, removing a title together with its children, and then to each surviving title's children. Reindex becomes static over any list, and Forget handles unindexing a row.

Expand state belongs in the model. SetExpanded, ExpandAll and CollapseAll emit ExpandChanged and ExpandAllChanged, and the view follows them. The view's own expanded and collapsed signals write back into the model, so a double click is remembered. ExpandNode should probably emit only when the state actually changes, to avoid feedback loops. The view also needs a SyncHiddenChildRows slot and RaiseClick taking an index. The keyed list needs AddOrUpdateTitle and AddOrUpdateChild. A child key that is sent as a title has to be rejected, and the reverse as well.

Tests should pin down the following. Title order holds under every sort column and both directions, and children sort only within their title. index and parent round-trip for children after the titles re-sort. Removing a title takes its children with it and updates TotalNodeCount. Filtering never hides a title, and child filter changes arrive as indexes. Expand state survives a re-sort. A flat grid's rowCount and parent behave exactly as before.